Brace placement in the application class source is inconsistent. Function definitions put the opening brace on its own line, and the destructor crams its body onto one line, while the rest of the codebase puts the opening brace on the signature line. The wanted outcome is that function definitions follow that one attached-brace style. Behaviour must stay exactly the same, and the test helpers should get the same treatment.

Right now the CKelvastraApp constructor, InitInstance and ExitInstance open their bodies on a separate line after the signature, and the destructor is a one-liner that calls ExitInstance(0). Control blocks inside those bodies, such as `if (m_document) {`, already attach the brace to the condition, so the file mixes two conventions. I am moving each function's opening brace onto its signature line, including the one after the QApplication initializer in the constructor. I am also expanding the destructor into a normal three-line body, so every definition has the same shape instead of leaving the one-liner as an exception.

This is purely a whitespace change. Statements, their order, and the initializer list stay identical, so the settings organization and application names, the window icon and the shutdown path all behave as before. The UI test helpers TestApp and RecordingPrompt::ShowMessage get the same brace fix. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check would show whether the style now holds everywhere.